Opening a game tab is slow on the GTK/WebKit backend: the game's page cannot start loading until a fresh web view, in its own session, has been set up for it. We want the first game page to appear sooner by having a game view ready in advance. Only a game control, one that plays in its own session, should get it; the launcher and login pages in the shared session must never use it. The game must still see only its own cookies, exactly as they stand when it opens. Its history must start at the game page. Another view should be ready for the next game.

Right now, I believe, a control that is switched to its own session with UseOwnSession only gets its web view and cookie jar when it first navigates. That means a new web process starts and its jar is filled just as the player clicks "play". Most of that work does not depend on the game. I can do it earlier, during a quiet moment, and keep one spare view waiting. A good moment is after a page of the shared session has finished loading, so the spare view does not compete with the launcher's own start. I will keep the spare in the webkit module and add a small hook, detail::WarmGameViewReadyForTests, that reports whether a spare is waiting. Tests need to see that state, and no public API should carry it.

The hand-over has some traps. A Browser made in the shared session must never take the spare, or it would end up in the wrong session, so taking it has to depend on the control having its own session. The spare's cookie jar cannot be filled when the spare is made, because the cookies belong to whichever game comes next. So the jar is filled at the moment the spare is taken, from that control's BrowserSession. The spare sits on a blank page while it waits. That blank page must not appear as a history entry, or the game would report NavigateBack as enabled. Once the game's page has loaded, another spare should be made.

The test needs to pin all of this down in order. First, a spare is ready after one load. It is still there after a shared-session control loads a page. It is gone as soon as the game navigates. The server receives exactly "player=W". The title arrives. NavigateBack is not enabled once the title has arrived. Finally, a new spare appears. I will also check that destroying both controls afterwards does nothing bad.